When a frequency response analysis run loses an exchange with the driver, the user is not told. If the driver's status cannot be read, the run ends quietly through the normal end sequence. If a word of a point goes unanswered, that point is skipped without a word. Either way the user sees an ordinary finish and may take a gappy or empty buffer for a complete measurement. When the run ends, it should say that nothing was measured because the status could not be read, or list the frequencies that were not measured.

Today `AfterStatus` ends the run through the end sequence whenever a status display gives -1 and no bad reply was recorded. It sends it to the error path only when `badReply_` holds a message. `ReadPoint` behaves the same way. When `QueryNumber` fails for one of the four words and there is no bad reply, it returns 0, so the point is not counted and the sweep goes on. Both choices are right, because a mere timeout is not a protocol error. But `EndSequence` reports only the buffer-full case, so these quiet failures leave no trace for the user.

I want the run to remember what it lost and report it where the end sequence already reports. I add a `statusFailed_` flag and a `missedFrequencies_` list and clear both in `RunAnalysis` next to `lineLostInRun_` and `bufferFull_`. `AfterStatus` sets the flag before returning End, so it can no longer be const, and the header declaration and its comment change to match. `ReadPoint` appends `CurrentFreq` before returning 0. I could raise a message at the moment of each failure, but that would stop a running sweep with a modal box once per point. Collecting the failures and reporting once at the end keeps the run going and gives one summary.

The report goes in a new `ReportRunGaps`, called at the end of `EndSequence` after the buffer-full message. A status failure matters most when nothing was measured, so that message is shown only if `Buffers[n].Count` is 0, and it returns early. Otherwise, if any frequencies were missed, it names up to ten of them with "[Hz]" and adds the count of the rest. That keeps a long sweep from flooding the box. A status failure after some points were read gets no special note. Those points stand, and any missed ones are still listed. The error path is untouched, since a bad reply already has its own message.

Tests should pin down the exact message text and list format. A late reply to a further word of the 20 Hz point should keep 10, 30, 40 and 50 and name "20[Hz]". A late first word of the 30 Hz point should name "30[Hz]". A run that waits out a question box but loses no exchange should show only that question and keep all five points. The existing late-reply tests probably need these expectations added, and any test that counts messages after a timeout needs a look.